The first-of-month date and the "order by optime" printing clause are spelled out by hand in many places. In the unfinished-waybills form the first-of-month date is even built as text and then parsed back into a date. Each copy is a chance for drift. Every form should compute the month start and the print ordering one shared way, with no change in behaviour.

In TFrm_noovertyd::FormShow the start picker gets its date by formatting today's month start with dates::monthStartText and reading it back with dates::parseIsoDate. That round-trip works, but it is roundabout. Other forms build QDate(today.year(), today.month(), 1) directly, and waybill numbering formats "yyyy-MM-01" by hand. I am giving the dates helpers a monthStart(QDate) that returns a QDate, and I am using it everywhere. I am not keeping the text round-trip because a text form is only needed at SQL bind sites, and those can wrap it with dayStart. Likewise, PrintList passes a literal "order by optime". I am replacing it with a shared printing constant so this form and the pick list stay in step. That means including PrintOps.h here.

Tests should pin monthStart on the first day of a month (it returns the same date), on a leap day (29 February 2024 gives 1 February), and on an invalid QDate, which should give an invalid date rather than a made-up one.